If the application is killed while a Replace writes over a file in place, the server is left with a possibly incomplete file and a whole copy of its original beside it. At the next connection, that leftover is cleaned up silently in the background, and the user is never told the file may be damaged or that the original could be restored. When the browser connects, it should offer each such kept copy once, one at a time, with a choice to put the original back or leave it for now.

Today, once the home folder resolves, the browser hands `SFTPKeptCopies::settle` to the worker pool for the client. That call decides on its own what leftovers of stopped writes go and what is put back. Nothing reaches the model or the panel, so a copy of an original is never shown to the user. The fix is to surface those copies as requests on the model. The model already has this pattern for name, delete and overwrite: an optional request, a setter, and a changed signal the panel presents as a dialog. I follow it with `keptCopyRequest`, `setKeptCopyRequest` and `keptCopyRequestChanged`.

Several copies may be waiting, so I keep a deque of `SFTPKeptCopies::Entry` still to be offered. Setting the request back to nothing moves on to the next entry, which keeps one dialog at a time. Gathering entries and putting a copy back both touch the server, so they become coroutines taking `Self` and the client: `offerKeptCopies` started from `homeResolved`, and `putBackTask` behind the request's perform. They must re-check the model after every await, since the browser can disconnect meanwhile. The rest of what stopped writes left still probably needs settling the way it is now, and that is worth a look. Before offering, I name the server with its host label so records read as the user knows it.

The panel needs `presentKeptCopy`, with Put Back and Not Now, wired to the signal and to `presentPending`. A test should write a target with a hidden copy and a record, then reconnect and see the request with the right target and copy and `copyIsLocal` false. Performing it should restore the original, remove the copy and leave no interrupted writes. A second reconnection should offer nothing.